Each adapter that puts work off until its add-in's code has returned keeps its own "already posted" flag and clears it by hand. The shared deferral helper should not dispatch twice when asked again before the run happens, so adapters stop repeating this bookkeeping.

Today `run_later_on_main_thread` dispatches a fresh runnable on every call. `AdapterCpp` and the main-thread `AdapterCOM` therefore guard it with `m_finishPosted` or `m_disconnectPosted`, and reset that flag at the top of `runLater`. The page-thread `AdapterCOM` and `AdapterNative` do the same with `m_laterDisconnect` and `m_laterFinish`, plus a manual AddRef/Release around `run_later_on_page_thread`. It is the same pattern four times. I am moving the flag into the base as `m_waiting`, behind a member `askLater(owner)`. I am also making `runLater` private and calling it only from a nested `Dispatched` runnable, so nobody can bypass the flag.

The flag must be cleared before `runLater` runs, so work that asks again from inside it is dispatched again. A failed dispatch leaves it false, returns false, and lets a later ask retry. The page-thread adapters need a matching base and should pass `controllingUnknown()`, which still needs a look. Tests should pin down three things: two asks before the run give one run, an ask from within the run queues another, and a failed dispatch reports false.